The built-in synthesizer gives the user no control over how it sounds. Volume, reverb and chorus are always FluidSynth's defaults. If the chosen SoundFont file is deleted or moved, or no SoundFont is installed, playback goes silent and the only trace is a note on stderr, which a desktop user never sees. The player should let people set the volume and turn reverb and chorus on or off. A missing SoundFont should fall back to the default one, and every sound problem should come up in the app's problem list with a plain suggestion of what to do.

Right now the header's FluidSynthOptions carries only the SoundFont path, the audio driver, the audio file and the sample rate. In open(), the chosen SoundFont is loaded as given, or findSoundFont() is used when none is chosen. findSoundFont() walks a hard-coded /usr/share/sounds/sf2 folder itself. When no file is found, the status line tells the user to set SONABEL_SOUNDFONT. The header comment says a failed audio driver is reported once on stderr and nothing else happens.

I am adding gain, reverb and chorus to the options. A gain below 0 means "keep FluidSynth's default", so an unset gain never overrides synth.gain. Reverb and chorus default to on, which matches how things behave today. The SoundFont choice moves into a private pickSoundFont(). With no choice it uses findSoundFont(). With a choice, it returns the file unless fallBackWhenGone is set and the file does not exist; in that case it plays SoundFonts::findDefault() and reports the swap through problems().

The fallback has to be opt-in. A command-line tool that names a SoundFont should fail loudly, not quietly play a different sound. findSoundFont() keeps the environment override but hands the folder search to SoundFonts so the dialog and the synth share one search. I am also keeping the name of the driver that opened, so it can be shown later. The header comment needs updating to mention problems() and the SoundFont case.

Tests should cover these cases:
- A gone SoundFont with the fallback on still plays audibly through the file driver and records one problem.
- A gone SoundFont with the fallback off fails to load.
- No SoundFont at all gives the install hint.
- Reverb, chorus and gain reach the synth.